The rule "Whisper handles any language, GigaAM only Russian" is written out separately in the app's engine choice, the service's check of a peer's requested engine, and the GigaAM engine itself. These copies can drift apart. There should be one rule that all of them follow, with tests that fail if they diverge.

Right now EngineResolver::resolve returns the preferred engine only when the language is exactly "ru" and otherwise falls back to Whisper. ServiceImpl::validatedEngine compares the raw names "whisper" and "gigaam" by hand and checks `language == "ru"` for GigaAM. GigaAMEngine::run checks `language != "ru"` yet again. These are three copies of one fact, and resolve only gets it right because the preference happens to be between these two engines. I'll add EngineResolver::supports(kind, language), which is true for Whisper always and for GigaAM only when the language is exactly "ru". resolve, validatedEngine and the GigaAM run guard will all call it. validatedEngine will also parse the name through EngineKinds::fromRawValue instead of comparing strings.

The tests need to fix the exact matching. "RU", "ru ", " ru", "ru-RU", "auto" and "" are all rejected for GigaAM. For every preferred kind, resolve has to equal supports(preferred, language) ? preferred : whisper. A service test should assert that validatedEngine accepts or throws exactly where supports says so.